Several places (this test-helper header, other tests, the demo-level builder) each hand-build plain level objects and sprites from an id and position. The copies can drift apart. I want one shared way to build these records so tests and demo data stay consistent with each other.

Right now `Obj` in this test header fills a `LevelObject` field by field, narrowing x and y to `uint8_t` and width and height to `int16_t`, with both sizes defaulting to 1. `Spr` builds on it: the low byte of the sprite id goes into `id`, the rest into `extId`, and it sets `isSprite`. Near-identical copies exist in at least one test file and in the demo-level code. The plan is to add the construction next to the `LevelObject` definition and have every copy call it. I'm keeping `Obj` and `Spr` here as thin wrappers, not replacing their callers, so existing tests keep their names and the width and height defaults. `Ext` stays as it is and still goes through `Obj`.

One detail needs care. The shared sprite builder keeps only bit 8 of the id for `extId`. The old `Spr` kept all of `spriteId >> 8`. Ids up to 0x1FF come out the same. Higher ids now produce a different `extId`, so I should check that no test passes one. A test should pin down that `Spr(0x1AB, x, y)` gives id 0xAB, `extId` 1, and `isSprite` true, and that `Obj` with no sizes gives width and height of 1.